Opening the stored-tables database browser from a table module that has no rows still hands the browser a record built from that empty table. That record cannot be read back later. In that case the browser should get nothing to save and should only offer loading a stored table.

Right now on_db_btn_clicked always builds a record from the current table with table->to_record(), then sets its name from get_name() and attaches the renderer settings under "RENDER". It passes that to the database_dialog for "STOREDTABLE". When the table has no rows, that record is probably degenerate, and storing it would leave an entry that cannot be loaded into a table again. The fix is to check table->is_valid() first. Only when the table is valid do I fill the record, including the name and the renderer part. Otherwise I pass a default-constructed settings_record.

I keep the browser reachable rather than disabling the button, because loading into an empty module is the main use. This relies on database_dialog treating an empty record as "nothing to save" and offering load alone, which I still need to confirm. A test should open the browser on an empty table, check that the save action is unavailable, and check that loading still fills the table.